Areas of interest cannot be seen over a recording today: the player window and the AVI export draw the gaze trail and scan path, but no areas. Users want their named areas drawn on each frame, in both the player and exported videos. That way they can check and show which regions the fixations fall in.

Right now TFrameComposer::DrawEyedat draws the trail piece, ends the painter, and then hands the picture to TScanPath::Draw when input.Fixations is set. TCompositionInput has nowhere to carry areas, so nothing shows them. I'm giving TCompositionInput an optional Aois pointer. When it is set, DrawEyedat paints the areas after the trail and before the scan path. Doing it after the trail keeps the names readable. Doing it before the scan path keeps the fixations, which the areas are measured against, on top. Areas can change over time, so I pass the frame's time, index multiplied by eyedata.FrameRate(), and the painter works out which shapes apply at that moment.

A null pointer has to mean nothing is drawn, so renders without areas stay as they are. Callers also need to change. TMainForm sets input.Aois from the area command, and TExportJob points input.Aois at the request's set only when its Count() is above zero. Tests should pin down three things: the layering, that frames are unchanged when no areas are given, and that the time lookup is correct at frame boundaries.